When the relay's AUX port is missing, busy or hangs up, the relay gives up. `krel run --aux N` then exits with status 2, or the client gets nothing more after its device goes away and comes back. The relay should keep trying the port every few seconds and resume by itself once the port is there, so an unattended run survives a late or replugged client device.

Today the header offers RelayOpenPort, RelayClosePort and RelayReopenPort for the port (besides RelayStart, RelayStop and RelayMessage), and `krel run` treats any non-zero result from RelayOpenPort as fatal. The reader thread just loops on CommWaitData failures. A hung-up descriptor stays open and dead, and nothing ever opens it again. I'll document in the header that an opened port is retried after a hang-up until RelayClosePort. I'll add RelayOpenPortRetrying, which also keeps retrying a port whose first open fails and reports the result of that first try. That lets the caller tell "missing for now" from a real error. A retry interval constant of 2000 ms goes here as well, because the run command's message needs it.

The tricky part is the races. A background reopen must never bring back a port the user has just closed, so opens and closes need one mutex plus a counter of the user's own opens and closes. The reopen on a "no tracker" message should move to the writer, so the GPS reader never waits on the AUX port. Only the faults the user can't mend by waiting should still exit 2. The tests should cover two cases: a client device that hangs up and comes back gets data again, and a missing COM5 is reported with "trying again" and then opened once it appears.